When a default template is opened, its binding is decided by one check (whether it looks like SCORM 2004), and then the file is loaded a second time before the editor offers to switch modes. The binding should come from the same parse that loads the template. Today a template can be classified one way while its actual load says otherwise, and the file is read twice for no reason.

Right now `recordFromDefaultTemplate` picks `binding` with `isScorm2004Document(decoded.text)`, and everything else counts as SCORM 1.2. It then calls `loadMetadata(binding, path)` only to see whether `parsed()` succeeds before asking "Switch Modes?". That means two separate views of the same file. The binding is only guessed from the text, the parse is done later and on its own, and the guess and the parse can disagree. I want one step that loads the decoded text in whichever binding it actually parses as, returns that binding, and fills a `LoadedMetadata` that the question can reuse. So I plan to add a `loadInItsBinding` helper and have it produce both the binding and `loaded`. I prefer this to keeping the document check and caching the `loadMetadata` result, because the parse itself then decides the binding.

When the file cannot be read, `binding` still defaults to Scorm12 and `loaded` stays empty, but `read` already blocks the condition in that case. Later code that reloads the template for the kept binding still needs a look, to see whether it can use `loaded` too. Tests should check three things. A 2004 template picks Scorm2004 and asks only when it parses. A template that reads but does not parse in the other binding asks nothing. An unreadable file falls back without asking.